The stored font setting is kept as raw text: loading copies whatever name the settings file holds straight into the font settings, and saving writes that text back unchanged. So every caller has to work out which font the name means. Loading should instead turn the stored name into a proper font choice, and saving should write that choice's name. Out-of-range sizes and offsets must still be ignored as they are today.

Today `load_font_settings` reads `kFont` and stores `font.toString().toStdString()` in `settings.font`, and `save_font_settings` writes it back with `QString::fromStdString`. I want the font field to hold a resolved font source. Loading will go through `font_source_of` and saving through `name_of`. The output settings move the same way: the format is read with `format_called`, and saving looks the name up in `format_choices()`. Probably nothing is written when no choice matches, which I should confirm. `settings_problem` also becomes `settings_problem_of` there.

This breaks the test for out-of-range font values. It builds whole `FontSettings` values with designated initializers and compares them with `EXPECT_EQ`, which relied on the font field defaulting to an empty string. The expected font is now a source value rather than text, so I'll give each case only the size, cell spacing and offset, and check every field of the loaded settings on its own. None of these ini snippets sets a font, so each case should also check that the font is still `FontSource::builtin()`. That check pins down the default. Checking fields one by one also makes a failure name the field that is wrong.

The cases themselves stay the same. Size 30000 and size -8 become no size. An offset of 2147483647, -33 or "abc" is dropped, leaving 0. `cellSpacing=false` is still honoured, and otherwise cell spacing stays true. Size 8 is kept, and offset 3 survives.